The crash-counted mark in a report folder is accepted today whenever a regular, singly-linked file of that name exists, even one that holds bytes. A crash could then wrongly look already counted. Only the empty mark the SDK itself leaves should count, so a crash is not wrongly skipped.

Right now crashCounted uses lstat on the hidden mark file and accepts it if it is a regular file with st_nlink equal to 1. It ignores the size. markCrashCounted opens the file through ns::openPrivateFileForWriting with O_WRONLY only. If something already stands there with content, that content probably stays, so a non-empty file of that name passes the check. The mark is meant to be an empty file. I will tighten the check to require st_size == 0 as well. Marking then has to open with O_TRUNC, so a stale file with bytes is emptied and becomes a valid mark.

Before relying on that, I still need to look at how openPrivateFileForWriting treats an existing file, and whether it refuses links. The header comments need to describe the mark as an empty file that replaces anything else of that name. Tests should cover four cases. An empty regular file counts. A file with bytes does not count. A hard link or a symlink does not count. Marking over a file with content leaves it empty, so that crashCounted becomes true.